The About window tests spell out each French string the window shows: the title prefix, the author line, the button captions, the pre-release mail tip and the message shown when an address cannot be opened. The application keeps its own wording in one place, so every change to a phrase breaks these checks even when the window behaves correctly. The tests should check that the About window shows the application's own text for each element. The exact words should be pinned once, elsewhere, so a wording change means one edit, not a search through every test.

Today the About tests compare against literal strings. `composesVersionLine_data` builds the expected mail tip from "Une erreur s'est produite". `composesVersionLine` checks the window title against "À propos de " before and after `setVersion`, the author label against "Corvin de Ombrelune", and the mail and OK buttons against their French captions. `opensAddresses` checks the failure message, and `hidesAndShowsAgain` checks the title again with the built version appended. Each of these copies a phrase the application already defines for itself.

That copying is the problem. The tests don't check that the window picks the right phrase. They check that two spellings of it agree. When someone adjusts an accent, a space or an ellipsis, these tests fail while the behaviour stays the same. The viewer, editor and document tests show the same pattern, so I'm treating this as one sweep. In this file I include `app/texts.h` and compare each element against `textOf(Text::...)`: `AboutTitle`, `AboutAuthor`, `MailButton`, `MailButtonTip`, `AboutOk` and `OpenFailed`. I could keep the literals and just update them when the wording moves, but that keeps the drift. I could also read the strings back from the widgets, but that would prove nothing. Comparing against the application's own table keeps the check meaningful: the right entry lands in the right widget. The exact wording then gets pinned once, probably in the editor's planned `keepsTheDesignsWording` test. That test still needs a look to confirm it covers the About entries.

Composed strings need care. The window title is the text-table prefix with the version line appended, so I write it as `textOf(Text::AboutTitle) + line` and `+ built`. The version lines themselves, like "Cinefiche 1.3 (rev 3)", are assembled from numbers rather than taken from the table, so they stay literal. The author label keeps "Corvin " as a literal and takes the rest from `Text::AboutAuthor`. I need to confirm that entry starts exactly where that literal ends, spacing included. For released versions the expected mail tip stays an empty `QString()`, and only pre-releases expect the table's tip. The `preRelease` check against a non-empty tip still holds. The `webLink` look check ("highlighted") is not wording, so it stays as it is.

Beyond this file, the same substitution runs through the viewer's captions, buttons and menu items, the editor's item names, and the document dialogs' titles and captions. Wherever a test has to assert exact characters, such as the viewer's label spacing, it says so in a comment instead of silently duplicating the text.

The tests should still pin down the behaviour that matters. Before and after `setVersion`, each widget shows the table entry for its role. The title is prefix plus version line. The mail tip appears only for pre-releases. The failure message shown when opening fails is the table's `OpenFailed` text. After hiding and showing again, the same instance comes back with the built version in both the title label and the window title.